The start-up routine that fills the console's state and loads every stored file is still called `init_globals`. That name describes a world of global variables, but the routine now works on a `Console` that is passed in. The name misleads anyone reading the callers: the main window, the fuzzer and the tests. It should be named for what it does, start the program up, and every caller should use the new name. Behaviour must stay exactly the same.

Today `init_globals(Console&)` is declared next to `fillSensorRow` with the comment "Start-up fill of the program state and loading of every stored file. Call once, after c.data_dir has been set." Its body works only on the `Console` it receives. `MainWindow::loadAndStart` calls it right after setting `data_dir`, and so do the fuzzer, the start-up tests, the dialog tests, the converter end-to-end tests and this crash-recovery test. In this file, `crashAfterWrite` calls it inside the forked child, and the test body calls it again to reload after the simulated crash. The name is the only problem. I rename it to `startUp` and keep the signature, so nothing about ordering or data_dir handling changes. I am not adding a forwarding alias under the old name. Every caller is in the project, and a leftover alias would keep the misleading word in circulation.

Besides the declaration and the definition, each call site has to change. Here that is the forked child and the three reload points, two of which carry the comment "any error box fails the test", which stays as it is. Then come the other test files, the fuzz target and `MainWindow`. I'll grep for any remaining `init_globals` in comments or docs. No new test is needed. The existing suites already exercise every call path, so if they build and pass unchanged, the rename is complete.